When text is dragged out of the grid, nothing under the pointer shows what is being carried. The drag should show a picture of the focus cell as it is painted, with its background see-through and the pointer at the picture's bottom-right corner. This gives the user visible feedback while moving or copying cell text.

Today StartDrag creates a QDrag, attaches the mime data and calls exec with copy or move. It never sets a pixmap, so Qt shows only its default cursor. I want a virtual MakeDragImage declared in the header next to StartDrag, so that a derived grid can supply its own picture. It takes the focus cell's rect from GetCellRect, moves it to the origin and fills an RGB32 image with the text background colour. PaintCell then draws the cell into it. A mask made from that colour clears the background. The hot spot is the rect's width and height. I use only the focus cell, not the whole selection, because a picture of a large range would cover the drop target. The header also needs a forward declaration of QPixmap.

There are edge cases. With no window or no focus cell, the function returns a null pixmap and does not touch the hot spot. StartDrag then leaves the drag as it is. Tests should check that the picture's size matches the cell, including a wider column. They should check the hot spot at the bottom-right, a black focus frame at the left edge, a transparent background pixel, and that a multi-cell selection still gives only the focus cell. They should also check that no focus cell gives a null picture with the hot spot unchanged.